The comment above RecordWriter has one line that runs well past the width the rest of the comment keeps to. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording and meaning unchanged.

The doc comment on RecordWriter says what happens on open failure (RuntimeError 75, also for a file that exists but cannot be written), on a failed write or close (57), on a failed rename (75), and when the object goes out of scope without Close. The line that ends the hard-link note and runs into "Failure to open raises RuntimeError 75" is longer than the rest. That makes it one long line among lines of normal width. The same kind of overlong line probably shows up in other comments, such as the one above Fit, so this is a cleanup pass on wrapping.

I will only reflow the text from the hard-link sentence to the end of the comment, filling each line up to the width the other lines use. Every word and error number stays exactly as it is, because callers rely on this comment for the 75/57 distinction. Nothing about behaviour changes, so no test is needed. The only thing to check is that the class still builds cleanly and that no code outside the comment is touched.